A double tap that zooms in goes wrong. The gesture zooms to a rectangle around the tap and then asks the scroll view for the scale that zoom is heading to. Today that second request throws away the zoom already under way and starts a new one centred on the middle of the view, so the photo does not end up around the tapped spot. Asking for the scale a running zoom is already heading to should leave that zoom alone, whether or not the request is animated. Any other scale should still start a fresh zoom.

In UIScrollView::setZoomScale, the requested scale is clamped with clampedScale, and then the method goes straight into zooming about the middle of the bounds, animated or not. It never checks motion_. So when zoomToRect has started a Zoom motion and the caller then asks for that motion's own toScale, the running zoom is replaced and the offset is lost. The platform treats a zoom in progress as already at its end, so that request should change nothing.

My plan is an early return after clamping. If motion_ exists, is of kind Zoom, and its toScale matches the clamped target, the method returns. Comparing after clamping matters: a request for 10 clamps to the maximum of 4 and so counts as the same scale. I use a relative tolerance of 1e-9 scaled by max(1, target), because the scale reached by zoomToRect comes from dividing sizes and may not equal the requested value exactly. Exact equality would be too brittle. I prefer returning early to retargeting the running motion, because the running motion already has the correct end state. This also keeps delegate calls to a single willBeginZooming and a single didEndZooming. Any scale outside the tolerance, for example 3.99, still starts a new zoom about the middle, as it does today.

The test resets a 400×600 scroll view and photo at scale 1. It zooms to the rectangle (37.5, 56.25, 100, 150), which is a tap at (50, 75) shrunk by the maximum scale, then asks for a scale and runs past the animation. It should pin down several outcomes. Asking for 4, animated or not, lands at scale 4 with offset (150, 225) and exactly one begin and one end of zooming. Asking for 10 and asking for 4·(1+1e-12) behave the same way. Asking for 3.99 ends at 3.99.